The board-cell picture (paper with thin inner grid lines and a thick outline) renders blurry. Its one-pixel lines fall on half-pixel positions and smear across two rows or columns. Every line should sit on whole pixels, giving crisp, evenly spaced grid lines and a sharp border.

Right now each inner line is a one-pixel-wide rectangle starting at i * cell - 0.5. With integer cell sizes, that straddles two pixel columns (or rows), so the rasteriser antialiases each line into two half-strength pixels. The border comes from fOutline with width 3. I'm not sure how fOutline places its stroke around the rectangle edge, but it probably also lands partly off whole pixels or beyond the canvas. I'll start each inner line exactly at i * cell, so it covers the first pixel of every cell after the first. For the border I'll use fSubtract of an inset rect from the full rect, inset by 2. That gives exactly two solid outer pixels on every side, with no guessing about stroke alignment.

One edge case is where the outer lines meet the border. Lines at i * cell for i from 1 to block - 1 stay inside the 2-pixel border as long as the cell size is larger than 2. A test should render one cell size and check that line pixels and border pixels are fully opaque kPaperLine and kInkSoft, with no blended neighbours.